Screen reader users cannot use clickable labels that act as links. Assistive technology sees them as plain text and offers no way to press them. Controls also lack spoken names. Link-style labels should be announced as links and be activatable through accessibility tools, the same as a mouse click.

Today ClickableLabel only inherits QLabel's constructors. It invokes onClick solely from mouseReleaseEvent, when a left button is released inside the label. Nothing tells an accessibility layer that a given label is a link. Even if something did, there would be no entry point to trigger the click. I'll give the label an explicit constructor taking the parent and a link flag, and expose it through isLink(). I'll also pull the click behaviour out into a public click(). The mouse path and an accessibility "press" action can then share that one code path instead of duplicating the onClick null check. I prefer a constructor argument to a setter so every creation site has to decide. The widget builder passes isLink(window, row).

Other pieces still need doing. installAccessibility() is probably where an accessible-interface factory reads isLink() and calls click(). The builder sets accessible names, including on a combo box's line edit. Tests should cover these behaviours. A release inside the label runs onClick, and one outside doesn't. click() with no onClick set does nothing. A link label exposes a press action that fires the callback, and a non-link label exposes none.